A movements page is refused only on its size forecast, before anything is written. If the forecast is too low, a page far past the refusal bound still gets written in full and replaces the last good page. The writer itself should enforce the byte bound. A page that runs over it should be abandoned, the previous page kept, and the user told how big it was heading to be.

Right now PageFile::writeLine appends the encoded line to buf_ and adds the growth to bytes_. It rolls back only a line that fails to encode, and flushes once buf_ reaches kFlushAt. Nothing caps the total, so the refusal bound (RefusedPageBytes) is only ever checked against the estimate in confirmPageSize. I want the file to hold the bound itself. It gets a limit where 0 means none, and the limit is kept across opens so the caller sets it once before open. A line that would push bytes_ + added past limit_ makes the file abandon itself and throws PageTooLarge carrying the bytes held before that line.

Dropping means clearing the buffer, closing f_, unlinking temp_ and clearing it. Close then does not rename anything, so the previous page survives. I capture bytes_ before dropping. The caller (writeHTML) has to set the limit and catch PageTooLarge to tell the user. The bench's estimate check also has to change. A test should pin down that a line exactly at the limit is accepted, one byte over drops the file and leaves the old page intact, and limit 0 never throws.